A replay's `saveas` line can give only a name and a format. It cannot choose the dialog's new size list (Screen, Full, or a whole factor) or tick "Keep edits". Replays should be able to drive those choices, so that full-size saves and recipe writing can be scripted and checked the way other saves are.

The replay shell queues Save-as answers as a cancel flag, a name, a format and the script line. When a dialog comes up, the oldest queued answer fills in the name field and the format. The dialog request now carries a `fullFactor` for the size list, plus a `factor` and a `keepEdits` value that the dialog sets before each accept call. The replay parser now reads `screen`, `full`, a factor K, and `keep` into the action's `full`, `factor` and `keepEdits`. The shell needs somewhere to hold those per answer. So I am grouping them into a small value type, SaveAsChoice, that defaults to Screen (factor 1, not full, no keep). QueueSaveAs takes it as a defaulted last parameter, so existing callers and cancel answers keep compiling unchanged. The queued answer record stores it next to the name and format.

When an answer with `full` is applied, the shell probably has to resolve it to the request's `fullFactor`. It still needs a look at what should happen when `fullFactor` is 0 and no Full item exists. An explicit K should pass through as given. A test should pin the default Screen path, `full` mapping to the dialog's factor, an explicit factor, and `keep` reaching `keepEdits`. It should also check that a refused replace hands the next queued choice to the same dialog.